The two bit-for-bit distance tests for `MetricsComputer` each build the same fixture by hand: three random frames of 20 values, a set of other frames, and those others laid out column-wise in a padded buffer. Only the seed, exponent range, frame count and stride differ. The copies are long, easy to let drift apart, and make adding another test of this kind tedious. I want that setup written once and shared, with both tests still getting exactly the same inputs as today so that what they check does not change.

Right now `DistancesOfManyFramesAreEachPairsBitForBit` and `EveryWideVersionGivesThePairsDistancesBitForBit` each seed an `std::mt19937`, draw values as `ldexp` of a mantissa in [-1, 1) and an exponent from a range, fill three frames, build an array of row pointers, and then fill `others` and a `columns` buffer of `kDimension * kStride` entries padded with 7.0f, writing element i of other x at `i * kStride + x`. The first test uses seed 3, exponents -12 to 14, 37 frames and stride 48. The second uses seed 5, exponents -20 to 20, 101 frames and stride 112. Everything else is copied line for line.

I'll pull this into a small struct above the tests, `FrameSet`, whose constructor takes the seed, the low and high exponent, the count of others and the stride. It owns `frames`, `rows`, `others` and `columns`, and it carries `kDimension` and `kRows` as static constants, since both tests fix those at 20 and 3. A gtest fixture class is the obvious alternative. But the two tests want different parameters, and a fixture would mean either parameterising it or setting things up after construction. A plain value constructed in each test is simpler and keeps the numbers visible at the call site.

The inputs have to stay identical, which means the draws must come in the same order. The old code fills all three frames first, element by element. Then it fills the others, looping over x on the outside and i on the inside, with each element drawing its mantissa and its exponent from the same lambda. The constructor has to keep exactly that order. The padding value 7 also stays, because the first test counts on the 11 padded columns past the 37 frames giving no distance.

In each test I'll bind the members with a structured binding, `const auto& [frames, rows, others, columns] = set;`. That lets the rest of each test body keep using the same names unchanged. For that to work, the four members must be the struct's only non-static data members, all public, and declared in that order; the static constants don't count against the binding. I'll also keep local `kDimension` and `kRows` in each test, taken from the struct's constants, because the reference lambda and the loops still use them. `kFrames` and `kStride` stay local to each test.

One edge case matters here. `rows` holds pointers into the `frames` vectors' own storage, so copying a `FrameSet` would leave the copy's `rows` pointing at the original's data. The tests only ever build one set in place and bind to it by const reference, so this doesn't come up. I'll still keep that in mind and won't return the struct by value from helpers. Since `set` is const, `rows` binds as an array of const pointers, the same as the old `const float* const rows[kRows]`.

Nothing outside these tests needs to change. The check is that both tests still pass with the same assertions. Because the seeds, ranges and generation order are preserved, they exercise exactly the same values as before. A future test that needs a different magnitude range or stride should only need a single constructor call.